The simulated PBX site always sends Cache-Control on its answers: pages no-store, stylesheet and images cacheable for an hour. There is no way to turn that off. I want a command-line switch, --no-cache-headers, that drops Cache-Control entirely, so we can see how a browser behaves when no caching hints are given.

The option parser already has a group of flag options that take no value, --withhold-data-conf and --verbose. Both refuse "=value" with "option NAME takes no value", and each sets its boolean to true. The new switch belongs in that group, so it gets the same refusal of a value for free. Its field is different, though. CSimOptions::cacheHeaders defaults to true, and the flag turns it off. So the ternary that picks the target can't simply gain a third arm; the new flag needs its own branch that sets the field to false. The value goes to CPbxSite's constructor, which skips Cache-Control when it is false. Help text has to describe the flag and name the default.

In the options tests I need three cases. With no arguments, cacheHeaders should be true. With --no-cache-headers it should be false. With --no-cache-headers=1 the parse should fail. The help test should also check that the new option is listed, so it can't drop out of the help text.